The batch benchmark measures export and import of catalogue packages against raw SQLite, but nothing measures how fast the exchange module applies product code changes that arrive in a deletions package. In a large ERP a rename touches the product, its stock rows, note items, promotions and every other table that refers to the code, and a slow importer here can stall a store's cycle. I want a benchmark that sets the module's handling of about a thousand code changes in a realistically sized unit against the same work done directly, with a tracked goal on the ratio.

The benchmark file already has a fixed pattern. Each case times the module and a hand-written raw SQLite equivalent in the same iteration. It reports manual time, sets a "razao" counter as module time over raw time, and lists that counter in main with a goal. Code changes received through fReceberEXCLUSOES have no case yet. I will add a third one, describe it in the header comment next to the other two, and give it its own goal. A ratio of 3 looks right for this case.

The environment needs to be large enough that per-statement overhead and index use both matter. I will build unit 03 from the ERP schema with 100,000 products, one stock row per product for unit 03, and 1,000,000 note items. Each product appears in ten notes through i % kProdutosTroca. I create the rows with recursive CTEs inside one transaction. Then I index TABELA_NOTA2.CODIGO, TABELA_PRO.CODIGO_VASILHAME and TABELA_ESTOQUE_UN.CODIGO. The stock table's own index leads with the unit, and renames look rows up by code alone. Without these indexes both sides would spend their time on table scans, and the ratio would say nothing about statement work. Both sides run on a copy of the same model file, so they get the same indexes. The package for store 02 is a deskdb database holding TABELA_EXCLUSOES with 1,000 rows of TIPO 1 for TABELA_PRO. Each ONDE field is "old,new". Old codes are spaced evenly through the catalogue, and new codes add an "N" prefix, so each new code is free and every old code exists.

The raw side should do exactly the statements the importer runs for the common case: the product is present, the new code is free, and this unit's stock row is renamed. That means deleting any product already under the new code and renaming the product with a DATA_ZEP stamp. It also walks fRenomeacoesProduto() for the dependent tables, deleting the new code first where apagarNovo asks for it. Then it drops stock rows of other units, renames both stock tables, and updates the three promotion code columns. Reusing fRenomeacoesProduto() keeps the baseline in step with the importer's table list, so I don't keep a second copy that could drift. I prepare every statement once, bind ?1 and ?2 per code, and run all of it inside one BEGIN/COMMIT. The baseline is therefore the fastest honest form of the same work. Preparation counts toward the raw time, which is fair because the module also prepares its statements.

For each iteration I restore the ERP from the model before each side, because the module changes it. I enter the unit and time fReceberEXCLUSOES alone. I call pLiberarConfiguracoes afterwards, as the import case presumably does, and skip with an error if the call fails, so a failure doesn't get reported as a fast run. The file copies stay outside both timers. The environment is a function-local static, because building a million rows takes far longer than the runs do. Two iterations fit with the neighbouring cases.

There are a few edge cases to watch. The product DELETE by the new code matches nothing here, but it still costs a lookup and stays in. Zero-padding with arg(..., 8, 10, '0') has to match printf('%08d') exactly, or every rename silently finds no rows and the ratio means nothing. The DATA_ZEP literal on the raw side is only an approximation of the stamp the module writes, and that is fine for timing purposes.

The bench needs the exclusions receiver header and <vector> for the prepared statement handles. In main, the new entry "lote_trocar_codigos" reads BM_TrocarCodigos' razao with a limit of 3. The counters motor_ms and bruto_ms make it possible to tell a regression in the module apart from a change in the baseline.